When a unit is added, finding its record number scans the rows after the old highest number. For every one of those rows, `Result::unitTexts()` looks up all 71 field columns by name again. The listing reader already resolves these columns once per result. Every reader of many units should do the same, so that matching a new unit does not repeat the name lookups on every row.

Today the units listing holds `UnitColumns`, which resolves the id column and every `kFields` column once per result, and passes it to `appendUnit`. `Result::unitTexts()` knows nothing of it. It calls `column(kFields[k].name)` for each field on every row. `UnitStore::addedNumber` calls it for every row of `unitsAfterStatement(before)` and also reads `kIdColumn` by name. The lookup struct sits in the units layer, so the records layer cannot take it.

I'll move `UnitColumns` into `records`, next to `Result`, with a forward declaration so a `unitTexts(const UnitColumns&)` overload can sit in the class. The no-argument `unitTexts()` becomes a wrapper that builds the columns itself, so single-row callers keep working. `addedNumber` builds the columns once and reads `columns.id`. The units code, including the merging `Source`, then refers to `records::UnitColumns`. The `<array>` include moves with the struct.

A test should check that both overloads give the same texts, and that `addedNumber` still takes a number only when exactly one row matches the given values.